Saving a reporting document that has no template open still writes the reporting file. In that case the lists are empty, so Save replaces whatever file sits at the document's path. Without a template, Save should write nothing and tell the user to open a template first.

Right now save() calls m_data.writeReportingFile() unconditionally. On success it clears the modified flag and the damaged-file state. The problem case is when newDocument or openDocument fails to read the template. The document still has a path (folder, base name, ".vsr"), but its lists are empty, so a save overwrites a real reporting file with nothing. I'll record whether the template read succeeded in a member, m_templateRead, and expose it as hasTemplate(). That lets the window disable its Save action. save() itself refuses with ReportingResult::What::NoTemplate, along with a message constant explaining why. I don't want to infer "no template" from the lists being empty, because a template can legitimately produce empty lists.

newDocument clears the flag up front. It and openDocument set it from read.ok() straight after readTemplate, so a previous success can't leak into a later failure. The window's Save command probably needs to consult hasTemplate(); that still needs a look. A test should load a template that fails to read, through both newDocument and openDocument, and check that save() returns NoTemplate and the reporting file's bytes are unchanged. The UI test should check that Save is disabled and that save() returns false.